Several test suites each carry their own hand-written message handler for counting log records of a given kind or text: one counts critical records, another counts zip "aborting ..." records. Each copy installs a handler, counts, and chains to the previous handler. The test helpers should offer one shared way to count matching records, so the suites stop duplicating this plumbing.

In the shared expectation helper, CExpect::record and CExpect::recordMatching only escape their arguments and forward to recordMatchingFile. Meanwhile tests elsewhere reimplement record counting. The volume-information test has a CriticalCounter that counts QtCriticalMsg records. The zipper-failures test counts texts ending in " CZipper::zip ] aborting ...". Both install a handler with qInstallMessageHandler and forward to the previous one, so QTest still sees every record. I want a single counter, CRecordCounter, built from a regular-expression pattern and a message type. A negative type means any type counts. Its constructor installs the handler and its destructor restores the previous one.

The handler has to be a plain function, so the pattern, type, count and previous handler must be static state. That means only one counter should be alive at a time, and I will keep construction scoped to a test. The two thin record wrappers probably have no callers left once the call sites use recordMatchingFile directly. I still need to check every use before I drop them. Tests should pin down three things: matching by type, matching by pattern, and that forwarding to the previous handler still happens.